Uninstalling the player still leaves behind the key that opens the saved sign-in values. It sits in its own folder under the user's data folder, and that folder stays too. The key should go with the program's settings, which uninstall already deletes. Its folder should go as well once it is empty. Nothing outside that real folder should ever be touched, including link targets or other files the user keeps there.

UninstallProduct currently deletes the product settings keys under kProductKeyRoot, then the manifest, then refreshes the desktop databases. It never touches the protect key that platform/protect.h writes under the data home. Without settings that key is useless, so it should be removed at the same step. The file already has the tools for careful removal. RemoveOwnFile takes an OwnFile of base, relative folder, and name, and RealFolder resolves a folder under a base only when the path really lies there. RemoveMenuFolder already pairs a FolderHandle with unlinkat and AT_REMOVEDIR, which fails unless the folder is empty. I'll reuse those rather than call fs::remove or remove_all, which would follow or clear whatever sits at the path.

I'll write RemoveProtectKey. It returns early if DataHome is empty or relative. It normalizes kProtectKeyFolder and removes kProtectKeyFile through RemoveOwnFile. Then, only if the folder resolves as real, it opens its real parent and unlinks the folder by filename, so a folder that still has other contents stays. I call it after the settings are deleted, whichever of player or viewer is being removed. Tests should cover these cases. The key alone, with or without the viewer, goes away along with its folder while the product folder stays. A user's file beside the key survives. A key that is a link, a key folder that is a link, and a product folder that links out are all left as they are, with their targets unchanged.